Prediction and the Python bindings run on one thread only. On a multi-core machine, scoring a large dataset through decision_values or predict leaves most cores idle. The training parameters also cannot say how many threads to use, so Python users cannot control parallel work during training or model selection. Python users want to ask for more threads on predict and decision_values, with the current single-threaded behaviour kept as the default. They also want to set the thread count on the parameter object the same way as other training options.

The Python wrappers decision_values and predict in this binding file take a model and a dataset. They release the GIL and call ksvm::decision_values and ksvm::predict with only those two arguments. Elsewhere the core now takes a thread count. Params has a threads field, and cross-validation and grid search use it through a helper that can run folds side by side. The grid command line sets threads to 0, which probably means using the machine's threads. None of this reaches Python yet: the Params binding lists max_steps, probability, seed and the rest but has no threads, and the two prediction functions give the caller no way to ask for more than one thread.

My plan is to add a threads argument to both wrappers and pass it through to the core calls. The calls already run without the GIL, so worker threads in the core do not contend with the interpreter. On the Python side I declare it as a keyword with default 1. Existing scripts then behave exactly as before, and parallelism is opt-in. It would be tempting to read the count from the model's params, but a loaded model has no training-time thread choice, and prediction parallelism is a property of the call, not the model. So a per-call argument is the better fit. For training and selection I expose Params.threads with def_readwrite, next to the other fields, so train, cross-validation and grid search pick it up.

predict_probability keeps its current signature for now; that probably needs a look. The output shapes from to_numpy do not depend on threads. A test should check that predict and decision_values return identical arrays with threads set to 1 and to several. It should also check that Params.threads round-trips from Python.